Every frame redraw currently allocates fresh bitmaps for each label's text: two passes and a result per call. The clock redraws every second, so this churns memory for no reason. Rendering text should reuse caller-held storage, so that repeated draws allocate nothing once the buffers have grown large enough.

Today RenderTextAlpha measures the text and builds local whitePass, blackPass and result bitmaps sized (width + 1) × (height + 1). It returns the result by value. The labels are redrawn through DrawLabel on every ComposeFrame, so each label costs three allocations per frame. I plan to move composition into a FrameComposer that keeps each label's ink and redraws only what changed. For that to allocate nothing at steady state, the text renderer must write into storage the caller owns.

I am choosing explicit buffers over a static scratch inside the function, which would hide state. The two passes go into a small TextPasses struct the caller keeps, and the output goes into a `into` reference. SetSize then reuses the capacity. The output must still be cleared to 0 before the final BlendOver, because a reused buffer holds the old ink. Callers in the tests and the compose code need updating. Tests should still pin down the size, the premultiplied colour, the two draws, and an empty string giving width 1 with no ink.